Several startup and setup tests each build their own throwaway data folder by hand. Each one makes a temporary directory, opens up its permissions so an ordinary user can reach it, points XDG_DATA_HOME at it and puts the old value back when the test ends. The copies drift apart, and any mistake in restoring the variable leaks into later tests. I want one shared way to give a test a private, reachable data home that always cleans up after itself.

Today lockedDataFolderIsNamedOnlyWhenSavesFail makes a QTemporaryDir under the temp path and chmods it to 0755 so the permission checks behave as they would for an ordinary user. It saves XDG_DATA_HOME with qgetenv and sets it to the directory. A single qScopeGuard then does two jobs: it restores the variable and it chmods the locked Kestrova folder back to 0755 so the temporary dir can be removed. startBoxGivesTheSystemsReasonAsASentence in the setup tests repeats the same steps with its own guard. I'm pulling this into a small RAII helper in the shared test environment code, testenv::OrdinaryUserDataHome. It keeps isValid() and path() so the callers barely change, and its constructor and destructor handle the mode and the environment.

The order of destruction matters. The restore guard is declared after base, so it runs first and unlocks the folder before the helper deletes the tree and restores XDG_DATA_HOME. That order holds as long as the helper stays declared before the guard. The guard in this test shrinks to the chmod alone. The QTemporaryDir includes go from both files. The helper's destructor should probably restore an unset variable as unset, not as empty. The existing checks are the tests: autoSaveFile() resolving under base.path(), and the locked-folder message appearing only when saves fail.